When another file takes an encode's or rip's chosen output name while the job is running, that file should be kept. The output should go to the next free name instead. The job list needs to say which name the output was actually saved under, so users can find the file.

Today `placeOutput` gets the final path from `corvane::placeOutput` and quietly sets `r.OutputPath` and `r.OutputName`. The user never learns that the name changed. The ACM conversion gives the control `r.OutputPath` with no fallback. The CD rip passes a fixed wav name. So a file that shows up on that name during the job is either clobbered or leads to a failure. I want one place, `outputPlaced`, that updates the run state and, only when the placed name differs from `r.OutputPath`, calls `showPlacedName`. That appends "(saved as …)" to the row at `run().JobIndex` in `lstPath`, and does nothing if the row is missing.

The encode paths then report through it. `placeOutput` does. The ACM end does when `ACM1->PlacedPath()` is set on a finished run. `RipDone` instead calls `showPlacedName` directly and sets `CurrentSource` when `ACD1->RippedPath()` is set and differs from `CurrentSource`. The ACM control gets a next-free-name callback unless the output is our own ripped WAV (`Output.own`), which may be replaced. The resample temp moves to a scratch name. A test should occupy the wanted name just before the rename, then check that the next collision name gets the audio and the intruder's file is untouched.